The readiness estimate treats practice answers on hand-picked weak topics the same as full-exam answers. That skews each topic's share of a predicted exam toward weak topics. Judging topics is also slow with much history, because answers are copied and weights are recomputed. Readiness should reflect how full exams actually draw topics, and it should stay fast.

Today a TTopicAnswer records only when it was asked, whether it was right, and whether it was left blank. So EstimateReadiness can only split a subject's questions across topics by all answers. Practice of chosen topics leans on the weak ones, which inflates their share. I'll add a fullExam flag that defaults to true, so existing constructions keep meaning "asked as the model draws it". The readiness code can then count full-exam answers per topic and fall back to all answers when there are none. Where the flag gets set from an attempt's kind still needs a look.

For speed, JudgeTopics takes the vector of vectors by const reference, but each inner vector must hold the answers themselves. TWeakTopicPlan::Shares copies every hash value just to call it. I'll add an overload over a vector of non-null pointers and have the old one forward to it. The caller can then point into the hash and use a static empty vector for missing topics. Since answers of one exam share a moment, the half-life weight can be cached per timestamp. This pays off only when equal timestamps sit together, and the stored order may no longer be guaranteed. Tests should pin that both overloads give identical standings, and that the answer order doesn't matter.